Pressing play after a pause, or playing a different entry, does the wrong thing. Play should carry on in the file that is already open when the entry asked for is the one open, without opening and logging it again. A request for any other entry should open that entry and move the list position to it. Starting a fresh search result list should play from its first entry.

Right now CVistorKorvex::Play only sets listPos_ and clears the stop and pause flags. The reader keeps whatever file it has open. If the entry asked for differs from the open one, the playback thread probably goes on with the stale file. And nothing tells a resume of the open entry apart from a fresh play. I want Play, under lock_, to look up the requested entry in list_ and compare it with the record OpenAt opened last. OpenAt will keep that record in a new opened_ member, and a helper IsEntryOpen will compare diskNo, fileIndex, channel and startMs, and also check that reader_ is open. If the entries differ, Play closes reader_ so the play-list thread's next poll opens the requested entry. If they match, nothing is closed and playback resumes. A failed Get counts as a mismatch, and so does a null list_.

Two other places need changes. CDlgPlayctrl::PlayPause should remember listPosition() as startPos_ on pause, so that a later play resumes where it paused. CSearchRecDlg::PlayResults should reset the start position to 0 when a new list is set while nothing is playing. The test records two files and holds the decode threads so both entries stay open. Playing entry 1 should log exactly one "Replay record time". Pause followed by Play(1) should log none. Play(0) should switch fileStartS to entry 0 and set listPosition to 0.